Today the points layer keeps its own private hooks for two things it does not make itself: the first operator (the arrows) of a new set of points, and colour bars. Each comes with its own setter and its own empty state. Every other scene-wide maker already lives in the shared scene makers. Move these hooks there as well, so there is one place to install and reset makers. The behaviour must not change. With nothing installed, a set of points gets no arrows. Asking it for a colour bar still fails with alert code 67.

Right now the points code keeps a file-local arrowsMaker and a PointsColorBars_c struct. They are set through SetPointsArrowsMaker and SetPointsColorBars. The constructor calls the arrows maker only when it is non-null. DropColorBar calls remove only when it is set. MakeColorBar throws code 67 when make is null. That is a second, parallel registry next to SceneMakers_c. Tests and installers have to know about both, and the header has to declare them.

I'll add pointsArrows, colorBar and deleteColorBar to SceneMakers_c. Like the others, each gets a no-op default instead of a nullable pointer. That removes the null checks. The one catch is that "no colour-bar maker" can no longer be seen as a null pointer. So the default colorBar returns -1, and MakeColorBar throws 67 when it gets -1 back. The real maker must never return -1 for a bar it made, which I should check. The shared maker takes a DataObject&, not SetOfPoints&, because scenemakers shouldn't depend on the symbols layer. The fields installer therefore does a dynamic_cast before making PointsPlotArrows. I'll also swap the local Replace template in scenemakers for AddOrReplaceRow, which I need to confirm exists in the core scene header.

Callers must move over: InstallColorBars, InstallPointsArrows, and the tower, colour-bar and selection fixtures. Their teardowns should reset each field to a fresh SceneMakers_c's value. The tests should pin three things: the first operator is type 0 when an arrows maker is installed; MakeColorBar throws without a maker; and a second bar replaces the first, with deleting the object leaving no bars alive.